Today a protected file can only be checked by restoring it to disk, and there is no way to get its contents without writing a file somewhere. We need a check of a protected file that tries everything a restore tries but writes nothing. We also need a restore into memory, capped at a caller-given size, that refuses when the restored length is over the cap and says both lengths. Both must end exactly as a normal restore would: the same status, error description and status message for every outcome. They must also leave the folder untouched.

Right now RestoreFile builds a Job with an output path and runs RestoreJob. Inside, RestorePipeline takes the written path, a `writing` flag and the job start time, and decodes into a temporary file until Commit. The password rule, the source-exists check and the empty-file check all live inline in ProcessFile. It clears JobStatus, StatusMessage, ErrorDescription and ExistingOutputPath, dispatches on the file kind, and calls SetStatusMessage at the end. Nothing else can reuse that framing, so a new entry point would either skip those checks or copy them.

I'll lift that framing into RunChecked, which takes a job callback and returns JobStatus. ProcessFile becomes a thin user of it that returns the result on success and the source path otherwise. For the restore itself, a single `writing` bool can't express "into memory". So the pipeline decodes into a RestoreSink: no sink means test only, and a memory sink means collect the bytes. I considered restoring to a temporary file and reading it back, but that writes to disk, which is the very thing to avoid. Both new procedures go through the same Guarded wrapper with kStatusRestoreFailed as RestoreFile does, so unexpected failures map the same way.

The edge cases are where parity can slip. A wrong password, a bad checksum (status 5), a cancel (21) and a bad stored extension such as ".." (22) must all report as RestoreFile reports them. A too-short password is stopped by RunChecked before any job runs. For memory, the limit is checked before decoding: over it means status 22, `tooLarge` set, and an ErrorDescription naming both lengths. The bytes are kept only with status 0 and are cleared otherwise. The buffer is also cleared at the start, so an earlier result never leaks into a failed call. The extension comes back as stored, without the dot.

Other parts need to move with this. The header gains the two declarations and the result struct, and the job header gains RunChecked. The pipeline's Commit and its write path probably move into a file sink, and RestoreJob needs a look so it still behaves the same after that.

The test should run every case three ways, as a normal restore, a test and a memory restore, and require equal status and equal (ErrorDescription, StatusMessage) pairs. After each case it should also require that the directory entries are unchanged, once the restore's own output is removed, which probably gets the stored "txt" extension. It should check that the memory bytes equal the data on success and are empty otherwise. The buffer's capacity should be exactly the data size, so it is reserved once. Finally, a limit one byte short should give 22, `tooLarge` set, no bytes, and the length in the description.